When the mail server needs a login, the program asks for the password on the first send of every run. The password is held in memory only, so someone who mails results every session has to type it again each time. There is also no way to trust a site's own certificate authority for the mail server. I want an option to remember the mail password in the desktop's keyring, so it is not asked again across runs. The password must never end up in the settings file. A site should also be able to name an extra CA file for the mail server.

Today `sendEmail` reads the server, user and sender from the ini file. If a user is set and `smtpPassword_` is empty, it asks through `askPassword` and keeps the answer in the window for the rest of the run. When the send fails with an error that mentions "login", it clears that field so the next send asks again. Nothing lasts beyond the process. Writing the password into the ini would be the obvious shortcut next to `SmtpUser`, but it would put the secret on disk in plain text. So I use the desktop keyring through `PasswordKeyring`, and only when the new `SmtpRemember` check is on.

The keyring entry is keyed by both user and server URL. That way, a change to either setting won't pick up a stale password. I only read from the keyring when nothing is in memory yet. If a login fails and the password came from the keyring, I remove that entry so a bad stored password doesn't keep failing. I write to the keyring only after a successful send with a password that was just typed, so a wrong guess is never stored. If the write fails, the password still works for this run, and the status panel says so with the reason. I also read `SmtpCaFile` into `s.caFile`. It has no control and is set by hand. `sendSmtp` probably needs a look to confirm it honours that field.

The options table needs a checkbox for `SmtpRemember`. A test should run a TLS test server with a login and send twice. It should check that both messages arrive, that the password is asked at most once (not at all if the keyring already had it), and that no saved ini file contains the secret.